In the zone-five castle, the trophy-door chain can't be played through as intended. In the first area, the Triplets are placed so that walking to their near side doesn't pass below the wardrobe. In the trophy room, the Flagstone and the Dirtpile don't take the rub interaction they need. As a result, the Triplets' minigame, the Lever-on-flagstone step and the digging for the key and bone can't be driven end to end. We want that sequence to play through so the trophy door opens.

Two layout problems sit in AppendZoneFiveQuestEntries. In case 0, the Triplets interactable is at x + 240, 360, close to the height of the wardrobe at 380. Because of that, the path to their near side doesn't run below the wardrobe. I'm moving them down to 440 and leaving a comment explaining why, so the next person doesn't move them back up. The wardrobe, its stone at 410, the chair slot at 450 and the chest keep their positions. In the trophy-room case, the Flagstone at 470 and the Dirtpile at 380 each carry only a Z5Name. They probably need a rub property set to 1 so the lever drop and the digging respond to the cursor the way the other rubbable objects do. I'm adding {LevelHash("rub"), 1} to each entry's parameter list. A special case in the interaction code would be the other route, but a data flag keeps the behaviour with the level data, where the other objects already declare theirs.

I still need to confirm that the level loader reads "rub" on AdventureInteractable entries. A host test should run from a save already in the hall, with zones one through five open. It should try the trophy door, win the Triplets' game, drop the Lever on the flagstone, then dig out and take the key and the bone, checking the ordered audio and scene log lines.